When a MySQL query negates an integer column with a unary minus, as in -`i`, the PostgreSQL translation leaves it as -"i". The column stays a 32-bit integer there. MySQL does integer arithmetic in 64 bits, but PostgreSQL does not, so negating the smallest int raises an out-of-range error instead of giving a value. The same thing happens when the negated column is later divided. A signed integer column should be widened to bigint, as integer columns already are beside binary + - *.

Today the rewriter casts an integer column to bigint when it stands beside a binary +, - or *. The expectations for the "wide_integers" case show this: "n"."i"::bigint + 1, 2 * "i"::bigint, and both sides of ("i" - "i"). A leading sign is not treated as such an operator, so -`i` comes out as a bare -"i". The same happens inside the division case, where -`i` / 2.50 becomes round(-"i" / nullif(2.50 + 0.0, 0), 4). In PostgreSQL that negation runs in int4, and it overflows on -2147483648, which MySQL handles without trouble.

The fix is to treat a unary minus before an integer column like the other arithmetic neighbours, giving -"i"::bigint. I don't need to add parentheses. PostgreSQL's :: binds tighter than unary minus, so this reads as the negation of the widened value, which is what MySQL computes. A sign in front of a numeric literal, such as 1--1, or in front of a decimal column is not an integer column and should stay as it is. Columns reached through t.* are left alone as before.

Both test expectations for "c" need updating: the plain -`i` in "wide_integers", and the negated column under division in the rounding case. Together they pin the cast both on its own and inside a larger expression. The case comment still says a column is widened "not" beside "a sign". It probably needs a look so it doesn't contradict the new expectation.